The "libaction" Lua module is now split into topic files, such as scene and control, each with its own function array. Nothing opens such a module in one step. Openers should get one table holding every topic's functions, sized once, without hand-written counting and merging in each module.

The scene and control function sets of libaction are being recast as topic files. Each one exports an extern array of luaL_Reg, built with ZARV_LUA_FUNCTION and ended by {nullptr, nullptr}. Their helpers, such as lenientNumber, rangedInteger and volume, go to luaargs in a shared header. What is missing is one helper in Lua that turns several such arrays into a single module table. Without it, every opener would have to count entries and call luaL_setfuncs by hand. I'll add a static openModule that takes an initializer_list of arrays. It walks each array up to the null name to get a total, and calls lua_createtable with that count as the hash size, so no rehash happens while filling. Then it calls luaL_setfuncs on each array with zero upvalues and returns 1, as an opener returns. luaL_newlib would need one merged array, so it doesn't fit. If two topics use the same name, the later one silently wins. The header also needs <initializer_list>.

A test should open a module from two topics and check that every function is there. It should also check that the call leaves exactly one new table on the stack and that the opener returns 1. An empty topic holding only the terminator should add nothing.